The existing settings-dialog tests check the dialog on its own, but nothing confirms that the editor actually acts on what the dialog displays. A user who picks 125%, 150% or 100% on the graphics page should see the editor take that scale, the dialog resize to match, and exactly one scale choice ticked. Dragging the frame-rate slider should change the rate the editor really runs at and be saved to the settings. A test should pin down this end-to-end agreement so a silent mismatch cannot return.

The settings tests I have so far mostly look at the dialog by itself, for example the legacy-id flag case that opens a box and pumps the window. What I want to cover is the path from a click or drag in the dialog to the editor's own state. That means the editor's scale, its dialogOverlay pointer and its framesPerSecond, plus the stored "refreshRate"/"fps" setting. I'll drive everything through SettingsTest::EditorHost so the clicks travel the same route a user's would, rather than setting values on the controls directly.

For scale, I'll step through 125%, 150% and back to 100%, expecting dialog widths of 575, 690 and 460. The dialog relayouts asynchronously, so I'll wait with pumpUntil on the width instead of a fixed pump. After each step I'll check four things. The editor's scale matches. dialogOverlay is still the same dialog, because a rescale must not recreate it and leave a stale pointer. Exactly one of the three radio toggles is on. It is the one I clicked. Ending at 100% also shows that going back down works, not just going up.

For the frame rate, a press, eight one-pixel upward steps and a release on the slider centre, found with centreOf relative to the editor's dialog, should land on 28. I'll check three places for it: the slider value, the editor's framesPerSecond and the persisted setting as the string "28". Checking all three catches a slider that moves without reaching the editor's clock, or a rate that changes but never gets saved. The test skips when no display is available, like the others.